The element registry's identifier index wastes memory and allocations over a long session. Identifiers only grow, and the index is numbered from page zero. So once the registry is cleared for a new document, that document's first element still makes the index reach from zero up to its own high identifier, mostly empty entries. Every page that empties is deleted, and a new one is allocated for the next element. The index should stay about as long as one document needs, and registering should not allocate once the registry has held that many elements before. Lookups must stay correct.

Today `m_idPages` is indexed directly by `id >> kPageBits`. `Register` resizes the vector to `page + 1` and allocates an `IdPage` on demand. `Unregister` deletes a page and nulls its entry when its count reaches zero. `ClearPages` deletes every page and clears the vector, keeping its capacity on the theory that the next document needs as long an index again. That theory is wrong precisely because identifiers only grow. After many documents the next one's identifiers sit at high pages, so the resize walks past a long run of null entries that no live element can ever use. Each page freed and later needed again also costs a delete and a new.

I'll keep paging and make the index relative. A `m_firstPage` records the page of entry zero and is set from the first identifier registered while the index is empty. The index math moves into three helpers so `Register`, `Unregister` and `Find` share it. `PageFor` makes or reuses the page for an id. `FindPage` returns the page or null, treating anything before `m_firstPage` or past the end as absent. `FreePage` releases the entry at an index. I considered just shrinking the vector in `ClearPages`, but that only drops capacity. It does nothing about the leading nulls, which come from indexing from zero.

Freed pages go onto `m_sparePages` instead of being deleted, and `PageFor` pops one and resets it with `*p = IdPage{}` so slots and count start at zero. Otherwise a reused page would carry stale slot pointers. `ClearPages` then frees each non-null entry through `FreePage` rather than deleting it. The destructor has to delete the spares after `Clear()`, which probably reaches `ClearPages`; I should confirm that. `FreePage`'s `push_back` can throw `std::bad_alloc`. It is called from unregistration and clearing, so I catch that and delete the page rather than let it escape. That needs `<new>`.

The awkward edge is an element created before a clear but registered after it. Its identifier can be below `m_firstPage`, so `PageFor` must grow the index at the front: insert `m_firstPage - page` nulls at the beginning and lower `m_firstPage`. The insert is linear, but the case is rare and it keeps lookups a plain subtraction. When the vector is empty, `m_firstPage` may be stale, but `FindPage` still returns null because the size check fails, and the next `PageFor` resets it. If every page empties without a clear, the nulls stay and `m_firstPage` stays valid. In `Unregister`, the index passed to `FreePage` is the page minus `m_firstPage`, which `FindPage` has already shown to be in range.

The header needs the new members, the helper declarations, an updated comment on what `m_idPages` is indexed by, and a paragraph in the file comment explaining the relative start and page reuse. `IsPaged` and the bucket path for identifiers outside the paged range stay as they are.

A test should build a few hundred elements so they span more than one page, create one element before them, and clear. It should check that the pre-clear elements are no longer found, then make a few hundred more. Registering the old element after those forces front growth. The old element and all the new ones must then be found, and none once destroyed, with the count back to zero. A final element created afterwards should be found on a reused page, while the last destroyed identifier stays absent. That alone cannot show a recycled page was zeroed, since `Unregister` already nulled that slot.